When a command other than opening a file takes movies into the catalogue, such as an import, the catalogue should be marked as changed whenever at least one movie was actually added, so the user is not left with unsaved work. Opening a file must still leave the unsaved state as it was. The undo step for such a command should also be named after what it turned out to do, which is often known only once the work is finished.

Right now `takeIntoUse` bumps `revision_` and moves `movieCount_` up to `lastSlot`, but never touches `unsavedChanges_`. That fits opening a file. Other callers have to set the flag themselves, and `takeInMovies` says it does so. I am taking that declaration out of this header, so the marking belongs in `Catalogue`. I am adding a `marksChanged` parameter that defaults to false, so open and the other existing calls behave exactly as they do now. The flag is set only when `lastSlot > movieCount_`. An import that added nothing, for example because every name was already listed, then leaves the unsaved flag as it was. The assert still allows `lastSlot == movieCount_`.

For the undo step, the text has to be set after the step is opened. `beginStep` must run before any change so that `countBefore` and `fileBefore` are captured, which means I cannot simply open the step later. A small `nameStep` that asserts `stepOpen_` and replaces `openStep_.text` handles this. Tests should check that taking movies in with marking on sets the flag, that taking in with zero added leaves it clear, and that the open path never sets it.